Calibration can only aim at one measure at a time: kge, nse, lognse or pbias. None of these says directly whether the model gets the floods, the wet-to-dry fall, or the low flows right. A good overall score can hide a river that is too flashy or that dries out too early. I want the objective to also accept flow-duration-curve biases for the high, middle and low segments, named fdc-high, fdc-mid and fdc-low. I also want it to accept weighted mixes such as "kge 0.5 lognse 0.5", so a calibration can balance the overall fit against these signatures.

Today this file has NashSutcliffe-style measures, including LogNashSutcliffe. That function skips days that fail IsObserved and adds an offset of kLogOffsetFraction times the observed mean before taking logs. There is nothing that looks at the distribution of flows independent of timing. A flow-duration curve does exactly that. I pair observed and simulated values on the observed days only, so gaps in the record drop out of both series alike. Then I sort each series on its own from highest down, which deliberately breaks the day-to-day pairing. A simulation that is merely shifted in time should come out with zero bias.

Rank i, counted from 0, sits at exceedance (i + 1) / (n + 1). The high bias sums raw flows for ranks at exceedance up to 0.02 and reports 100 * (sim - obs) / obs. On a short record no rank may reach that band, so highObs stays 0 and the result is NaN rather than a misleading 0. The mid bias is the difference of logs between the ranks nearest 20 % and 70 %. I find those ranks by rounding and clamping into [0, n-1] instead of interpolating. If rounding makes the two ranks coincide, or the observed slope is 0, the result is NaN. The low bias sums, beyond 70 % exceedance, each log minus the log of that series' own minimum, and reports 100 * (obs - sim) / obs. That way a positive value means too little water in the recession tail. Both series take the offset built from the observed mean, the same offset LogNashSutcliffe uses, so the two logs stay comparable. Fewer than two observed days returns all NaN. std::greater needs the functional header.

Elsewhere, the header needs the FlowDurationBiases struct and a documented declaration. ObjectiveKind gains FdcHigh, FdcMid and FdcLow. The objective becomes a list of weighted terms, and each fdc term contributes |bias| / 100. A lone pbias term keeps its percent scale so older traces still compare. The calibration-file parser has to accept several words after "objective".

Tests should cover these cases. A simulation equal to the observations gives zeros. A time-shifted copy also gives zeros. Doubling the flood ranks gives a high bias of 100. Unobserved days are ignored. Very short series yield NaN for the segments that cannot be formed.